Every decoder that stacks a row predictor on its output decides for itself when one applies. It skips Predictor 1, and it discards the predictor when the parameters are invalid. That logic is repeated at each call site and can drift apart. Decoders should get this decision from one shared place, with the same behaviour: an invalid predictor means the data passes through unpredicted.

Today FlateDecoder's constructor checks `predictor != 1`, constructs a RowPredictor, and resets it if isValid() is false. Other decoders that take a Predictor parameter probably repeat that pattern, which still needs a look. The header comment says "the owner drops an invalid predictor", so the rule lives in the callers, not the class. I'll put a static factory on RowPredictor that returns null for Predictor 1 and for invalid parameters. Then FlateDecoder can initialise predictor_ in its member-initialiser list. I'm not moving the check into the constructor, because a constructor can't yield "no predictor". The header needs `<memory>`, and the comment should describe the new contract. I'm also switching the constructor's overflow checks to checkedMul, dropping the climits include.

Tests should pin down a few cases. Predictor 1 yields null. Zero or negative width, components or bits yields null. A row over kMaxPredictorRowBytes yields null. Valid PNG/TIFF parameters still produce an active predictor, and flate output is unchanged.